When a swell's spectrum derives its own peak period, the run report shows the wrong number. This happens with Pierson-Moskowitz, where the period comes from the height, and with a user spectrum. The swell section prints "SWELL PERIOD" as the value typed in the data set, even though that value is no longer used (and the swell page no longer shows it for these types). The peak-load page uses the same stale number when the run is not random. The report should give the period the swell spectrum actually uses, and the typed value should stay untouched in the data set.

Today HEADER builds its swell table from d.SWELPD and d.SWELPD2, the typed periods. writePeakLoadsPage takes t.SWELPD for a non-random run. When the wave code computes the peak period for a Pierson-Moskowitz or user swell, that value goes nowhere the report can read. In spectrumSink, a sea-state height gets a peak-period slot in its seaStateRecord. The swells get spectrumSink(false), so WVSPEC's period for them is thrown away.

I could recompute the period in the report from the type and height, but that would duplicate the spectrum logic. Instead I'll extend the seaStateRecord layout. Records MAXHT + 1 and MAXHT + 2 will carry the peak periods of the two swells. Their moments already live at LCNSWL and LCNSWL2. spectrumSink then takes the column index j and always points peakPeriod at seaStateRecord(j) + 2. addSwells builds one sink per swell, and addWindSea passes j. HEADER reads rlAt(seaStateRecord(MAXHT + 1/2) + 2). The peak-load page runs from WAVCOM and probably may not have the work-area record at hand, so it uses a swellPeakPeriod() helper, 2π / WSWLPK, which returns 0 without a swell spectrum. Whether seaStateRecord already covers j beyond MAXHT, or has storage reserved for it, needs a look. The header comment should document the two extra records.

The tests that compute LCNWV + 3 * (j - 1) by hand should go through seaStateRecord(j). That way a change of layout can't silently misalign them. This covers the helpers in Vesl2, Vesl3 and the statistics test. The SeaState test gains a check that swellPeakPeriod() returns the 10 s the spectrum settles on, not the 20 s typed.

The new Vesl3 test pins down the PM case. It runs a non-random run with a 16 ft PM swell and 5.5 s typed. SWELHT and SWELPD must remain exactly as typed. The stored period must match Tp = 2π / (0.877 √0.21) · √(Hs / g), with g = 32.152, to within 3e-3. The report must contain "SWELL PERIOD", 27 dots, and that stored period in F7.2 followed by " SECONDS". Reading the period from the record instead of hardcoding it keeps the report and the stored value tied together.